Several declarations in this header run past the line width the rest of the code keeps to, and the two trailing comments on the members of KZ_Ary_ are padded with extra spaces instead of lining up the usual way. The header should match the project's formatting style, with long parameter lists wrapped and comments aligned consistently, so that a formatter check stays quiet and later diffs are not cluttered by whitespace noise. Nothing about behaviour, signatures or the comments' wording should change. The matching source, the derived class and the tests should be brought into line as well.

Right now the header mixes two layouts. A few declarations sit on a single line that runs well past the width used elsewhere: MakeRows, ResidualAIC and PickChangePointAIC. ForwardAICSeries is wrapped, but its break comes late, so its first line is also too long. BackwardAICSeries, next to it, is already wrapped inside the limit. In KZ_Ary_, the comments after m_nCount and m_pData carry more spaces than needed, so they do not line up the way the formatter would place them. None of this affects compilation. It only means that running the project's formatter over the file would rewrite it, and any later edit nearby would drag these unrelated whitespace changes into the diff.

I want the formatter's output, not a hand layout. Each over-long parameter list breaks at the last parameter that still fits, and the continuation lines up under the opening parenthesis. The member comments line up, two spaces after the longer declaration. I considered wrapping with one parameter per line, or putting every break at a fixed position. Both would drift from what the tool produces, and the next formatting pass would undo them. I am changing only whitespace and line breaks: no type, name, default or comment text changes, and BackwardAICSeries keeps its current layout because it already fits.

The same drift exists outside this header, so the cleanup has to go further. The definitions of Reduce, Regress, ForwardAICSeries, BackwardAICSeries and PickChangePointAIC in the implementation file have the same over-long first lines. So does the MakeRows override in KZ_TSanaAR, and so do Spectrum and AutoPickOnset in both its header and its source. PickOnsetAIC's definition needs the same treatment. The tests have a few long statements too: a loop body in OnsetTrace, the top computation in the spectrum test, the AutoPickOnset call, and the EnergyRatio loop. These should wrap the same way, so that the whole set passes one formatter run with no remaining changes. Other files may need a look for the same problem.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, which shows the reformatting touched no logic. A run of the formatter in check mode over these files should then report no differences. The only thing I need to watch by eye is that no continuation line splits a parameter's type from its name in a way that changes meaning. With plain declarations like these it cannot, but I will confirm that the declarations and definitions still match parameter for parameter.